The PCX route does nothing useful yet. Reading a PCX picture or saving a screen as PCX stops straight away with "PCX: formato aun no disponible". I want both directions to work. Reading should accept the common 256-colour PCX: version 5, 8 bits per pixel, one colour plane, raw or run-length data. It should return the picture and its palette, and refuse files that are malformed or larger than the screen with the existing messages. Writing should turn a screen into a run-length PCX that other programs open with the right Spectrum colours.

Right now both read_pcx_picture and write_pcx_screen just call cli::error with the placeholder text. Any command that goes through PCX fails no matter what file it is given. The reader has to fill a screen::Picture and the caller's screen::Palette. The writer has to return the bytes of a whole file built from a screen::ScreenImage, taking the bw and inverse options.

For reading, I check the header fields in the order that gives the clearest message. A manufacturer byte other than 10, or a version other than 5, gets MSG_NOT_PCX. A width or height above the screen size gets MSG_PICTURE_TOO_LARGE. Anything else I can't handle gets MSG_READ_DATA: bits per pixel other than 8, colour planes other than 1, a maximum below its minimum, a file with no room for data before the palette, or a missing palette marker. Width and height come from the max minus min plus one, so a size of 0 is allowed and gives an empty picture. The palette is still read in that case. The 256-colour palette sits at the end of the file. I seek there first, shift each 0..255 component right by two into 0..63, then seek back to the header's end to decode.

I could read the whole data area into a vector, which would be simpler. But its length is simply whatever lies between the header and the palette, and a file can be arbitrarily large. So I stream it through a fixed 16384-byte buffer and stop as soon as the picture is full. A source that delivers fewer bytes than its size promised is reported as a read error. Placement is kept separate from decoding. When bytes_per_line is at least the width, each line's padding past the width is skipped, and a run may cross into the padding or the next line. When bytes_per_line is smaller, I treat the data as one continuous stream of width-by-height pixels, which seems the most forgiving reading. Encoding 0 means raw bytes. Anything else is run-length, where a byte with both top bits set carries a count of 0..63. A count of 0 places nothing. A count byte with no value after it at the end of the data ends decoding. Data that run out early leave the remaining pixels as the Picture started. I assert the bounds, since the caller has already limited the dimensions.

For writing, I render the screen with screen::render_screen, passing bw and inverse through. I'm unsure what the final false argument controls and should check it. Then I encode the full screen's pixels. The header says run-length, 8 bits, a 0-based full-screen window, one plane, and bytes per line equal to the width. I put the 16 Spectrum colours in the header's palette area and use palette type colour. Runs are 1 to 63 pixels and never cross a line end. A lone pixel below 0xC0 is written as itself; every other case gets a count byte. The trailing palette is the marker, the Spectrum colours shifted left by two, and black for the remaining entries.

Outside this file, picture_to_screen also has to stop being a placeholder, since the reader's output is useless without the conversion. I also need the render header for the writer.

Tests should cover an encode-then-decode round trip of a full screen. They should also cover values at or above 0xC0 written alone, runs capped at 63 and broken at line ends, and raw data. On the decode side: padded lines, where the padding is discarded; bytes_per_line below the width; a count of 0; and a dangling count byte. Each refusal should produce its exact message, including a zero-sized picture that still loads its palette.